The test that checks old-style JPEG TIFFs with subsampled chroma planes are refused has become hard to read and review. Each row of its case table is very long because it repeats a helper call, the full picture description, a piece width that only depends on strips versus tiles, and a three-byte factor array. A few lines in the file generator also run well past the usual line width. I want the table to be compact enough that each case reads as a single line, and the long lines wrapped. The cases, generated files and expectations must stay exactly as they are now.

Right now each case in the test carries a whole SOldJpeg, built by a local lambda `planes` from a name, the field's subsampling, tiled or not, and how the tables are held. The width and height are always 768 by 512, with 3 components, 0 and true filled in the same way every time. On top of that, each row gives pieceW and pieceRows, an array of three factor bytes, `full`, an EPlanesDamage value and whether the file should open. Every enumerator is written out in full, so each row goes well past the line width and the differences between cases are hard to see.

Most of this can be worked out from the rest. pieceW is 768, which is the picture's width, for every strip case and 256 for every tile case, so it follows from `tiled`: `tiled ? 256 : c.w`. pieceRows really does vary: 64 for most strip cases, 512 for the one-strip-per-plane case, and 128 for tiles. So it stays in the row as `rows`. The SOldJpeg itself can be built inside the loop from the row's name, hs, vs, tiled and held, with the constant fields filled in there. That removes the `planes` lambda. The case struct then holds only plain fields: name, hs, vs, tiled, rows, held, hv, full, damage and opens.

For the factors I pack the three bytes into one unsigned, one byte per component, with Y in the highest byte. 0x221111 reads much like the sampling notation people already use. In the loop I unpack it into the `unsigned char hv[3]` that subsampledPlanesTiff expects, using shifts by 16, 8 and 0 and a cast to unsigned char for each. The byte order is the main thing to check. frame_y11_chroma22 must still give {0x11, 0x22, 0x22}, and the three-byte literals must not be mixed up with four-byte ones. To shorten the enumerators I add a local alias D for EPlanesDamage and three local constants, header, whole and fields, for the EHeld values.

Another option is to keep SOldJpeg in the struct and just wrap the rows. But that leaves the repetition and the derivable width in every row, and makes the table taller without making it clearer. Building the config in the loop keeps one place where the fixed 768 by 512, three-component shape is stated.

The rest of the loop then uses the local `c` and `t.name` in place of `t.c`. That covers the SCOPED_TRACE, the file path, differingFromLibrary's width and height, and the tile-versus-strip branch that reads the second plane's first piece through the TIFF library. In subsampledPlanesTiff I only wrap things: `scanOf`, the sample-generator lambda and the `frameRows` expression go onto several lines with no change in meaning.

The test's behaviour should stay exactly the same. The same twelve files with the same names, the same SafeToLoad expectations (only the two field22_frame11 cases open), the same memory bound, and the same check that the library fails the second plane's first piece for the refused cases. The way to confirm it is to compare every row against the old table field by field: name, subsampling, tiled, rows, held, factors, full, damage and opens. After that, running the test should show it still passes with unchanged outcomes.